Several device-simulator modules each define their own local helper that builds private enterprise OIDs by joining the enterprise prefix, ".1300.8.1" or ".1300.8.2", and a suffix. The copies are identical, so a change to the private subtree base means editing each file, and a missed copy could silently put simulated objects in the wrong place. The line firmware module has one of these copies. Each simulator module should get its private OIDs from one shared place, and the OIDs they produce should stay exactly the same.

In this file an anonymous-namespace function, Private, returns ParseOid(snmp::EnterpriseOidText() + ".1300.8.1" + suffix). It is the only reason the file includes platform/snmp/Enterprise.h. It is used in three places: LineConfigCell builds its base from ".2.11.1", the control-plane version object for older firmware sits at ".6.1.4.0", and the newer-firmware size limit takes the ".2.11.1" column plus 41. The alarm module, the general system module and the line module each carry the same Private. The alarm and system modules also have a Private2 for ".1300.8.2".

I'm replacing these with shared PrivateOid and PrivateOid2 helpers, which these modules probably get through the DeviceSim.h header they already include. I'm removing the local copies and the now-unused Enterprise.h include. I could have had each file keep a thin wrapper around the shared helper, but that still leaves a local name in every file, so I'm calling PrivateOid directly. The ".1300.8.1" and ".1300.8.2" bases must live only in the shared helper, and I need to confirm it builds them with the same ParseOid call on EnterpriseOidText. Any other simulator module that still has its own Private copy needs the same edit, or it keeps a stale duplicate.

There is no behaviour change. The zero-padded ten-digit ifIndex encoding in LineConfigCell and the LimitSize call on column 41 stay as they are. A test should pin down that the private OIDs come out the same as before. For example, the line config cell for a known ifIndex and column, and the ".6.1.4.0" version object on an older-firmware model, should both resolve to their earlier full OIDs under the enterprise prefix.